Printing a window's table, whether a ledger, an aggregation list or the income statement, first copies every formatted cell into a nested vector of strings. Large ledgers are duplicated in full before the preview opens. The printout should read the cells from the window's own rows as the pages are drawn. It should print the same texts, with row 0 as the captions.

Right now printGridOf walks the GridText and builds a vector of rows. For row 0 it takes header(c), and for the other rows it takes cell(row, c). PrintRequest then stores that vector in grid. The ledger side has the same kind of copier, ledgerPrintGrid, which also swaps each entry's No cell for the bare number so the marks stay off the paper. I am replacing the copy with a small read-only table behind an interface, PrintTable. It gives rowCount, columnCount and cell, and a shared_ptr to it goes into the request. TablePrintData then asks it for cells on demand, so cell returns a string by value.

The catch is lifetime. The table keeps a reference to the grid, so the grid must outlive the printout. That holds because the window waits for the preview, and I will say so in the header comment. I am adding a bounds check to cell that returns an empty string outside the table, which matches the old "empty outside" contract. Tests need a text-backed table, plus a helper to read rows back. The marks test should confirm that the printed cells still match the old output.